The standard report has two gaps. In Java mode, block counts always go to the section files, even when a PRINT asks for the section output in the report. The savevalue section is also skipped when a model uses only numbered savevalues, so those values never show up.

Today `write_standard_report` passes `e.ctl.java_mode` for both flags of `report_block_counts`, so in Java mode block counts always go to the section files. That happens even when `r.print_section_output` says a PRINT wants the report itself. I am computing one `section_files` value, true only in Java mode with no print request, and passing it for both flags. Both flags were already tied to the same condition, so they stay together. The savevalue section is gated only on `savevalue_count > 0`, so a model with only numbered savevalues gets no section. I am widening the guard to include `numbered_savevalue_count`.

That count has to be reset between runs, so `reset_model_state` zeroes it. Otherwise a later run could print a stale section. I still need to check that `report_savevalue_section` actually prints numbered entries. Tests should cover three cases: Java mode with and without a PRINT request, to check where block counts end up; a model with only numbered savevalues; and a reset followed by a run without them.